Freeing a record's blob chain today trusts only the first block number the record stores. Suppose that chain was already freed and handed out to another record, for instance after a write that failed half-way or a damaged file. Freeing it again then releases someone else's live blob into the free chain, and that data is silently overwritten later. Freeing should refuse, with the usual blob-corruption error, any chain whose blocks do not all carry the signature of the record doing the freeing. Blob writes that empty a blob should behave as before.

WalkChain starts at the first block and rejects a free block (signature 0) or a nonzero PrevNumber there. It then follows the NextNumber links, checks each back-link, and caps the length at BlockCount(). It never compares signatures. So Free(firstBlock) accepts any well-formed live chain, even one that was reused and now belongs to another record. The signature stored beside the block number in the record is the only thing that tells "my chain" apart from "a chain that now starts here", so Free has to take it.

I'll give WalkChain an optional signature and check it on the first block and on every later one, raising Corrupt() (8963) on a mismatch. An optional parameter with a nullopt default keeps the other callers unchanged. Write with n == 0 currently calls Free. It can't pass a meaningful signature there, because newSignature is the signature for the new contents and not necessarily the old one. So it should push the unchecked walk to the free chain directly, keeping its old behaviour. Free itself always requires the signature, which forces every caller to say which record it is freeing for. The table's replaced-chain list therefore has to carry the signature along with the block. The index rebuild path that drops duplicate records also needs to pass GetBlobSignature.

Tests should pin down three things. Free(7, 6) on a chain signed 7 raises kBlobBuffersCorrupt and leaves both the block count and NextFreeBlock untouched. Free(7, 7) succeeds, and a second Free(7, 7) is still caught. The "foreign block in the chain" damage case now fails on free as well as on read.